The tray icon's menu holds a single Exit item. To change profile, or to switch off the short message shown after a switch, the user has to open the main window. The tray menu should have a sub-menu above Exit that lists every profile, with the active one checked, and a tick for the post-switch message. Choosing an item should act right away. The sub-menu has to look and behave the same under an XEmbed tray and under a StatusNotifierItem host, and it has to stay current when profiles, the active profile or the language change.

At present SystemTray builds one QAction, exitAction_, in its constructor and keeps a pointer to it. setExitText retitles that action and, when a StatusNotifierItem exists, forwards the text through item_->setExitText, which calls setLabel(0, …) on a flat DBusMenu. The item hard-codes its own single Exit entry and takes a Handlers pair (activate, exit). That design only holds up while the menu has exactly one fixed item. With a sub-menu of variable length, relabelling one action or one index in place stops working.

I'll keep one source of truth and rebuild both menus from it every time. A rebuildMenus function clears menu_ and walks the profiles state once. For each entry it adds the QAction to the Qt menu and pushes the matching DBusMenu::Entry, a nested one for the sub-menu. setExitText, the new setProfilesMenu override and the constructor all call it. The StatusNotifierItem stops owning any menu logic. It takes only an activate callback and a setMenu(entries) call, and DBusMenu::setEntries lays out a tree with ids. I considered patching individual items in place, as setLabel did. Rejected: labels, checked states and the number of profiles all change together, so a full rebuild is simpler and the menus stay small. exitText_ now defaults to "Exit" so the rebuild in the constructor has a label before any translation arrives.

The item may be created later, when the watcher appears. So the last entry list is kept in sniEntries_ and applied in onWatcherAppeared. That replaces the old "if exitText_ isn't empty, set it" branch. The sub-menu is only added when profiles_.title is non-empty. Before the application supplies profiles, the menu is still just Exit. The separator is added only when there is at least one profile, so an empty profile list leaves just the feedback tick.

The tricky edge is re-entrancy. Choosing a profile or toggling feedback will probably make the application call setProfilesMenu again, and that clears menu_ while its triggered signal is still being delivered. It also replaces the DBusMenu nodes whose callback is running. So chooseProfile and setFeedback post the real callback with a queued invokeMethod, and the rebuild happens after the click has returned. Exit stays direct, because it doesn't rebuild anything. For the SNI check item I capture the current state and invert it, because DBusMenu click events carry no new state. The Qt action passes the checked bool itself. Profiles are radio entries in DBusMenu and checkable actions in the Qt menu.

Other pieces follow from this. The header drops the QAction include and exitAction_, and it gains the vector of entries and the profiles state. TrayPort declares the new override. DBusMenu needs nested nodes, separator and toggle properties, and a layout that honours the requested parent id and depth. Any other TrayPort implementation, such as a fake in the tests, probably needs setProfilesMenu as well, and that still needs a look.

Tests should cover several things. Before any profiles are set, the menu has only Exit, with the current exit text. After setProfilesMenu, the Qt menu and the DBus layout both show the title, the profiles with the active one checked, a separator only when profiles exist, and the feedback tick with its state. Choosing a profile or flipping the tick calls the handler only after the event loop runs, and rebuilding the menu from inside that handler does not crash. An item created after the menu was set publishes the same entries. A later setExitText keeps the sub-menu.